The walk-plan tests and the folder-walk tests each set up the same fixture on their own: a logged-in server session, a direct walk host over its engine, and helpers for local and remote paths. The two copies can drift apart. Both suites should share one setup.

Right now WalkPlanTest is its own gtest fixture. It holds a ServerSession, a TDirectWalkHost built on session_.ftp, and the Local, Remote and LocalRoot helpers. That is why this file includes ftp/EngineSessions.h. FolderWalkTest repeats the same members word for word and adds its own command-counting state. I'll move the shared part into one fixture, WalkScene, in the WalkHost.h header, which is already the common include for these tests. The header then has to include EngineSessions.h itself.

Here a type alias is enough, because WalkPlanTest adds nothing of its own. FolderWalkTest keeps its extra members and derives from WalkScene instead. With that, the direct EngineSessions.h include here is redundant and can go. Member names stay the same, so the TEST_F bodies compile unchanged. No new test is needed. The existing walk-plan tests should still pass against a real server through the shared fixture.